The rule that turns a drop-down's selected index into a stored choice is written twice. The Windows dialog masks the index inline, and a separate combo-box helper does the same thing. The two copies could drift apart. I want a single shared rule that the dialog, the other editors and the tests all use. No selection must still be stored as 0xFF.

Today `ReadControls` in `CPellinDlg` stores `static_cast<std::int8_t>(selection & 0xFF)` directly. Meanwhile the combo helper header defines `choiceOfComboIndex` with the same masking. The dialog never calls that helper, so the rule exists in two places. No selection (-1) becomes the byte 0xFF, "no choice", which the camera ignores. The recording-audio special case is also spelled out separately in several places. I'm moving the selection rule next to the slot definitions as `choiceOfSelection`, where the saved-choice rules for RecAudio will also live. Every editor can then share it, instead of the helper staying in a Windows-only combo header. I'm deleting `choiceOfComboIndex` rather than keeping it as an alias, so only one name remains.

The dialog then calls the shared function, casting its LRESULT to long. This test only needs renaming. It should keep pinning down that -1 gives 0xFF, that 0 and 7 map through unchanged, and that 258 keeps only its low eight bits, giving 2.